There is no way today to see what the program is doing while it runs. A user or maintainer who hits a problem with the mIRC link, the catch-log reading or an error report has nothing to look at. We want an opt-in trace that can be switched on with "/trace" on the command line or ELARK_TRACE=1, and that shows up in the debugger's output. A second problem: an error thrown while handling the end of a media play escapes through the system's window procedure. It should be caught and reported at the same event boundary as every other window event.

Right now wWinMain builds the platform services, creates the application, runs Main and then the message loop. Nothing in it can turn tracing on. Win32MediaSystem's NotifyProc calls the device's Notified handler directly from inside the system window procedure. So an exception raised in a play-end callback in core code never reaches Win32WindowSystem's event boundary. That boundary catches errors and reports them through the error handler.

In the entry point I create a Win32Trace sink on the stack. If win32::TraceRequested approves the command line, I install it with trace::SetSink and write a "start" line. Because the sink lives on wWinMain's stack, I have to detach it with SetSink(nullptr) on every return: when Main fails, and after the message loop ends, where I also trace the exit code first. I also pass the media system an event boundary, a lambda that forwards to windows.RunEvent. Play-end notices then go through the same try/catch as window events. Wrapping NotifyProc on its own would have meant a second error path, and I want one boundary, not two. Media's Deliver is noexcept and keeps a last-resort catch that only traces, around both the boundary call and the bare event when no boundary is set.

A test should play a short wav whose end callback throws a PlatformError. It should check that the callback runs once and that the error handler receives exactly that message. It should also clear the boundary afterwards so other tests are not affected.